An append run currently leaves no mark on its target, and it never checks whether the target's foreign keys reference the target itself. So the test fixture can't name those statements or predict where they fall in each connection's statement sequence. The run should mark its target first and check for self-references after counting the target, and the fixture must expose both statements so the tests can follow that order.

The fixture in append_fixture.cpp gives tests the exact text of what the engine sends. FactsQuery, KeyQuery and FillsQuery already work this way. The engine will now send two more statements on the target's connection. One marks the run on its target, before the column facts. The other, after the target's COUNT, asks how many of the target's foreign keys reference the target itself. The expected lists in the run and column tests need both. I add MarkQuery and SelfReferenceQuery as thin wrappers over append::RunMarkStatement and append::SelfReferenceStatement, so the tests never copy the SQL. They also stay right if the wording changes. That means including run_mark.h and append_statements.h.

The tests then have to pin down the order: the mark first, then facts, fills and count, then the self-reference look, then the INSERTs. They must also check that the source connection's sequence doesn't change. Any test that counts statements before a lost connection has to move its threshold. The identity-insert loss now comes after six statements instead of three. The schema-qualified case should show that the mark carries the schema.